The Wayland presenter makes a third shared-memory buffer almost immediately, even on compositors that hand back the previous buffer as soon as they get the next one. The third buffer is only worth its memory where the compositor keeps a buffer until the following one has been shown. I want the presenter to settle on two buffers where two are enough. It should grow to three only when a free buffer cannot be had any other way, without adding waits where a buffer could be reused.

Today `FreeBuffer` first dispatches whatever releases SDL's pump has already queued, then takes any buffer that is not `Held()`. If none is free and `buffers_` is below `MaxBuffers`, it creates a new buffer right away. Only when it is at three, or creation fails, does it do a `wl_display_roundtrip_queue` and look again. The trouble is the order. On the second frame the first buffer is usually still held, because its release has not yet arrived over the connection. So we create a second buffer. On the third frame the same thing happens and we create a third. We never give the compositor a chance to tell us it has already let go, so every session ends up with three buffers whether or not it needs them.

I want to keep creating freely only up to two buffers. I'll name that count `EnoughBuffers` next to `MaxBuffers` and reword the comment there to say the third is made only where it is needed. Past two, if nothing is free, I do a round trip first. A compositor that releases the second-to-last buffer on receiving the last will have sent that release before answering the sync, so the round trip brings it in. Only if a buffer is still held after that do I create the third, up to `MaxBuffers`. If the round trip fails, I skip the recheck but still try to create a buffer rather than return null outright. That is a behaviour change from the current early return, and I think it is acceptable. I'll pull the window-size query and `WaylandBuffer::Create` into a small lambda so both creation points share it. A failed creation still yields nullptr, which callers already handle.

A test with a fake compositor should pin down two things. When releases come back on the next commit, the pool stays at two buffers across many frames. When the compositor holds a buffer until the next one is shown, the pool reaches three and no more. It should also check that with three buffers all held, after a round trip, we return null and create nothing further.